When a message longer than the line edit's default limit is loaded into the edit box, the text is silently cut short. If the user then presses Update on any row, or adds the message as new, the truncated text is written back to the plugin file. Users lose part of their message without any warning. Long messages and long names should reach the boxes whole and be saved intact.

The boxes are built in makeBox as plain QLineEdit widgets with only an object name set. That leaves Qt's default maxLength in force, so setText on a 40000-character message keeps only the first part. I think the write path then reads back from the widget and stores that cut text. It probably happens on Update of a neighbouring row, because the record is rebuilt from the boxes. It also happens on Add New, which takes the edit box text as is. The clean fix is to lift the limit where every box is made, by setting maxLength to the int maximum. Patching each load or save site would miss some, so I won't do that. A QTextEdit swap would change the single-line UI and every caller.

The test builds a 40000-byte message between two short ones. It checks that clicking its row puts the full text in editBox. Then it covers two paths. One edits the neighbour row and the other adds the message as new. Each path checks that the file bytes keep the long record whole and that no prompt appears. Last, it sets the same long text on nameBox and checks that its length stays 40000.